When an SVG picture is rasterised to grayscale, its gray values do not match the grays we get when a PNG of the same colours is read through libpng. The same coloured drawing therefore comes out in slightly different shades depending on whether it was supplied as SVG or PNG. SVG grayscale output should agree with what libpng's reader produces. Pure grays must pass through unchanged, so that the two formats give the same result for the same picture.

Today `read_svg` converts each rasterised pixel to gray inline. It unpacks the 0x00RRGGBB word in the machine's order and weights the raw sRGB-encoded channels by 0.299, 0.587 and 0.114, then rounds. That is the Rec. 601 luma formula applied to gamma-encoded values. As I understand it, libpng's reader does something different when it drops colour from a PNG: it takes luminance in linear light with Rec. 709 weights and encodes the result back to sRGB. For saturated colours the two methods can land a noticeable number of levels apart, and that difference is the mismatch.

I'll move the conversion into a small helper, `gray_of`. It decodes each channel with the sRGB transfer curve (the 0.04045 threshold, then dividing by 12.92 or applying the 2.4 power) and weights the channels by 0.2126, 0.7152 and 0.0722. It then re-encodes with the inverse curve (the 0.0031308 threshold), clamps the result to [0,1] and rounds to 8 bits. When r, g and b are all equal it returns the value directly, so grays are exact and avoid any floating-point round-trip drift. The clamp needs `<algorithm>`. I keep the math close to libpng's intent rather than trying to copy its fixed-point tables bit for bit, so in rare cases the two may differ by one level. Whether the PNG path actually asks libpng for this conversion with matching settings still needs a look.

A test should confirm three things. Pure grays, including 0 and 255, come out unchanged. Black and white map to 0 and 255. Primaries such as pure red, green and blue land near what libpng yields for a matching PNG, within one level.